Error messages from the XML parser that quote an offending character can come out as invalid UTF-8. This happens when the character is a lone surrogate half or a code above U+10FFFF. Every error message should be valid UTF-8, even when the quoted input is malformed.

This header already has helpers that classify UTF-16 units, such as kelXMLIsHighSurrogate and kelXMLIsLowSurrogate. Nothing in it turns a code point into the text an error message quotes. The call sites that build messages probably each encode the character themselves. A value in 0xD800–0xDFFF, or one past U+10FFFF, has no valid UTF-8 form, so naive encoding writes bytes that are not legal UTF-8. I'll declare one function, kelXMLQuotedChar(char32_t), returning a std::string. It gives the UTF-8 bytes for encodable codes and U+FFFD otherwise. One shared helper is better than patching each message site, because every message then behaves the same way.

The definition goes in the matching source file. The places that format error messages need a look so they route through this helper. Tests should pin down a plain ASCII char, a multi-byte BMP char, a supplementary char, a lone high surrogate, a lone low surrogate, and 0x110000 each producing U+FFFD.